The context switches still take the old mesh-specific draw context, but the renderer now passes a general `PDrawContext`. Each switch's `evaluate` needs to accept `PDrawContext` so that effects can evaluate their switches and find context variants from any draw path, not only mesh draws. The instancing and orthographic-camera switches must keep reading the same fields and answering as they do now.

Separately, the light switch's enumeration sorts a handful of light codes with a general-purpose sort. That ordering should be done with something suited to so few elements. The set of values enumerated must not change.

Every `evaluate` override here takes a `const PMeshDrawContext*` as its last parameter. Most overrides ignore it, but two read it. `PContextSwitchInstancing` reports 1 when the context is non-null and has an `m_instanceSegment`. `PContextSwitchShaderOrthoCamera` checks `m_camera` before deciding on orthographic. `PEffect::evaluateContextSwitches` and `PEffect::findContextVariantIndex` forward the same pointer type.

The draw context is now the general `PDrawContext` in `rendering/PlinthDrawContext.h`. This file and the effect have to switch to it together, or the virtual signatures stop matching. I'm changing the include and every override: the base `PContextSwitch`, instancing, shader LOD level, ortho camera, LOD blend and lights. The effect's declaration and definition take the new type too. The class declarations of the switches must change in step; if one override keeps the old type, it hides the base method instead of overriding it. That header still needs a look.

The two switches that read the context still access `m_instanceSegment` and `m_camera` by those names. `PDrawContext` therefore has to expose both with the same meaning. I'll confirm that rather than assume it.

In `PContextSwitchLights::enumerateValues`, each valid combination of light codes is sorted with `std::sort` before `PackLights` packs it and the result goes into the `seen` set. The set only removes duplicates if the codes are in one canonical order, so sorting is essential. There are at most four codes, bounded by the light budget. For that size, an inline insertion sort is simpler and avoids the general sort machinery.

The inner loop swaps only while the previous code is strictly greater. Equal codes stay in place, and the result is the same ascending order `std::sort` gives. When k is 0 or 1 the outer loop never runs, which is correct. `std::swap` comes from `<utility>`, so I'll include it explicitly. `<algorithm>` stays because `std::min` still computes the budget in `evaluate`.

The packed words only match what `evaluate` writes if both sides agree on the order. I'll check that the evaluation path still produces ascending codes, probably through its own ordering. I could have written a fixed sorting network for four elements, but k varies per combination. Insertion sort handles every k up to four with no special cases and is easy to read.

A test should pin down that the light switch's enumerated values are unchanged. Same count, same words, no duplicates after packing, including combinations whose codes arrive out of order or contain repeats. The instancing switch should give 0 with a null context, 0 with a context lacking an instance segment, and 1 with one. The ortho switch should give 0 with no context or no camera. A build-level check that every override still overrides the base, for example by marking them `override`, would catch a missed signature.